In the tests, the loop variable `spec` is used for two different things: a database table definition from `SQLiteCache::table_specs()` and a shell page entry from `shell_pages()`. A reader can't tell which one is meant without checking. Rename the variables so each name says what it holds, and make the tests consistent with each other.

Across several test files, the same name covers two kinds of object. `spec` iterates `SQLiteCache::table_specs()`, where each element is used for `name` and `create_sql`. The same name, or `specs`, also holds a `std::vector<PageSpec>` built from `shell_pages()` in helpers like `empty_pages`, `scripted_pages` and `pages_named`. In a file that sets up tables and also builds pages, that is confusing.

The fix is renaming only. Table loops use `table`, and page vectors and loops use `pages` or `page`. I could rename the types instead, but `PageSpec` and `table_specs()` belong to production code, and keeping this change to the tests avoids touching anything else. Behaviour stays exactly the same. The loop variable `s` in the page loops can stay as it is. Before finishing, I should grep the other tests for any leftover `spec` loops over either source so the naming ends up consistent. No new test is needed: the existing suites only have to build and pass unchanged.